Clearing all marks rewrites each marked title, but the full-text index is not told about these changes, so its entries for those titles drift out of step with the table. Each cleared title's index entry should stay current, and a failure to update it should stop the run.

Today clearMarks walks the visible titles in the active order. For each one with MARKED set it turns the flag off in the record image, writes it back with putRecord and counts it, and for every visible title it calls the optional step with the record number. Nothing outside the table learns that a record changed. The catalogue keeps a full-text entry per physical record, built from the record's stored image, so after a clear those entries no longer match what is stored.

I'll add an optional callback of type RecordChange. It takes the record number and the new image and returns a Status. It runs right after each successful putRecord and before the next record, and an error from it ends the run through RK_RETURN_IF_ERROR. That keeps the store layer ignorant of the full-text index, which only the catalogue writes, and it matches the existing RecordStep pattern. The callback defaults to empty, so existing callers don't change. A test should check that the callback sees exactly the cleared records with MARKED false in their images, that unmarked records are never reported, and that an error stops the run with the earlier records already cleared.